The benchmark's main function repeats the same baseline step word for word in two timing calls: parse the PDO and SDO server XML files with pugi. Keep one definition so both measurements are sure to compare against an identical baseline, and so later edits cannot let the two drift apart.

Right now main calls qx::bench::Median_Pair_Us twice with 40 iterations each time. Each call pairs a baseline lambda with a workload lambda. In the first call the workload is Export_EDS, and in the second it is Read_Eds_Tables. The baseline lambdas are duplicated inline, and each builds two pugi::xml_document objects and loads pdo and server from constData(). If someone changes one copy, for example to add a file or change load options, the parse and parse2 baselines would quietly measure different things. That would skew whatever comparison is made with eds and work.

I'll hoist the baseline into a single named lambda, bare_parse, that captures by reference, and pass it to both calls. A lambda is enough here: it only needs the local pdo and server byte arrays that are already in scope. A separate free function would mean passing them in, for no benefit. Behaviour and timing stay the same, since the body is unchanged. The only check needed is that the benchmark still builds and reports the same two baseline figures.